The welcome window has its own private copy of the "centre on the screen under the mouse" logic, and it duplicates what the main window class already does. The two copies could drift apart. The welcome window should use one shared way of centring on the pointer's screen.

Right now WelcomeWindow::showAnimated calls its private centreOnScreen whenever the window isn't visible yet. That helper looks up the screen at QCursor::pos(), falls back to the primary screen, returns if there is still no screen, and moves the window so it sits centred in availableGeometry. OrvaneWindow::centerOnScreen has the same body, word for word. The welcome window isn't an OrvaneWindow, so it can't call that member, which is probably why the code got copied.

I'll turn the logic into a static OrvaneWindow::centreOnCursorScreen(QWidget*) that moves the window it is given. OrvaneWindow::centerOnScreen then just forwards to it with this. I'll delete WelcomeWindow's private centreOnScreen and its declaration, and have showAnimated call the static helper instead. Using a static function avoids adding a base class or a separate utility file. The behaviour stays the same, including the null-screen early return and the choice to centre only when the window isn't visible yet. A test should check that the welcome window still lands centred on the cursor's screen, and falls back to the primary screen when the cursor has none.